Today a note can be recorded against a sale that changed after the note was printed. Another workstation may edit the sale, for example a line's quantity, between print and confirmation, or while confirmation runs. The stored note then covers lines and totals it never printed, and a sale with a note can end up with installments that lack it. Recording should refuse when the sale no longer matches what was printed. The refusal should name the sale with both the printed and the current totals, so the operator can reprint. It should also wait for an edit that is still in progress instead of racing it.

At present registrarNotas takes pairs of a transaction id and a printed number. For each one it reads the transaction, checks that a note is possible, holds the series, and writes the NotaFiscal row and links the Lancamento rows. Nothing ties the record to the state of the sale at print time. A sale edited after printing gets a note whose content no longer matches, and nothing stops a save running at the same moment from writing lines while the note goes in.

The fix needs two things. First, the printed note has to carry a snapshot: the sale's print-relevant state (its impressao) and its total as read when the note was made. Recording then compares that snapshot with what is stored and refuses with kTransacaoAlteradaAposImpressao, naming the sale, the printed total and the stored total, on field lstTransacao. Second, the run must hold every transaction it records, the way a save holds it, until the run commits. Then a concurrent save either finishes first and the comparison sees it, or it waits. Comparing only the total would miss edits that keep the total but change lines, so I compare the impressao and use totals only in the message. Re-reading the sale inside the run without the hold would still leave a window, so the reservation has to come before any of the reads.

In the other files, prepararNotas reads the transaction before it builds the content and fills in NotaImpressa. Any change after that read refuses, even one the printed note already reflects. That is conservative, and it is fine. The test support gets an impressa helper that builds a NotaImpressa from the sale as it currently stands. Every existing call here that passed a bare {id, number} pair now goes through that helper, so the older tests keep meaning "printed from the current state".

Edge cases are a sale that has vanished and should be refused as a transaction with no possible note, and a run mixing an unchanged sale with a changed one. The whole run must be refused and nothing recorded, not even the unchanged first note. A reprint of the changed sale must then succeed with the same number.

In this file I add two tests. aSaleChangedAfterItsNoteWasPrinted prints two sales, edits the second one's quantity to 300, and records both. It expects Recusado on lstTransacao with the exact message built from nota.total and the edited total, zero NotaFiscal rows and zero linked Lancamento rows. Reprinting and recording must then give 000046 to the sale. aNoteRecordedWhileItsSaleIsEdited runs one edit inside gravarDocumento. After gravarTransacao writes and before the commit, it releases a semaphore so a thread on its own connection calls registrarNotas. The edit waits up to 400 ms for that thread, then commits. The record must block, see the committed edit and refuse with the same message.

That race test also counts corrupted rounds: a note exists while installments lack it or lines show the quantity 7. It asserts none, over a number of rounds taken from TARVELUNE_RODADAS_CORRIDA with a minimum of one. Finally it needs QSemaphore and UnidadeTrabalho for gravarDocumento and Escrita.